Three things go wrong when planners meet database errors. When the database file becomes read-only while the program runs, the engine reports a disk I/O error, and the planner sees only the generic "Die Datenbank hat einen Fehler gemeldet." A load or reload that hits a locked database or a full disk is told "Es wurde nichts gespeichert", although it was not saving anything. And when one page load meets two different errors, such as two missing tables, only the first is shown. Each case should get its own accurate sentence, and each distinct failure should be shown once.

Today `ZeileFuerBenutzer` removes the statement from the log text with `OhneStatement` and throws it away. It then lowercases the engine's words and takes the German sentence of the first matching entry in `kUebersetzungen`. Every sentence about locks, full disks and read-only files contains some form of "nothing was stored". That is right for an UPDATE and misleading for a SELECT. `TMeldungEinmal::Neu` keys its set of shown messages on the user sentence alone. So every unknown error collapses onto `kDatenbankFehler`, and a second, different failure during the same load is suppressed as old news.

For the read case, the code should keep the statement instead of discarding it. I'll give `OhneStatement` an out-parameter that receives the trimmed text after the " bei SQL:" mark. I'll keep a two-argument overload so the other callers stay as they are. A small `NurLesen` check then treats a statement as read-only when its first seven characters, uppercased, are "SELECT ". The statement is already trimmed, so leading whitespace is harmless. A CTE or a "select" followed by a newline would not count as a read and would keep the write wording. That is the cautious side to err on. Where there is no statement at all, the result is also the write wording.

I could run the text through a second table, or strip "Es wurde nichts gespeichert" from the sentence with string surgery. I'd rather give `Uebersetzung` an optional `lesend` field that defaults to nullptr, because the read sentence is not always the write sentence minus a clause. "readonly database" on a read means something else entirely: the engine found an interrupted change to roll back and could not write the file to do it. That needs its own wording. Entries whose sentence already fits a read, or that a read does not meet outside a change (deadlock, "is full", malformed), keep nullptr and fall back to `deutsch`.

The file that turns read-only mid-run shows up as "disk I/O error (the database file cannot be written: ...)". I'll add an entry for "the database file cannot be written" and put it before "readonly database" and "read-only", since the first match wins. A bare "disk I/O error" must stay on the generic sentence, because a failing disk should not be named as something more specific than it is.

For the dedup, the key should stay the user sentence for known messages, so the same sentence under another title is still no news. When the sentence starts with `kDatenbankFehler`, I'll append `kDetailsTrenner` plus the engine's own words with the statement stripped. Stripping matters. A lost connection repeated at every table has the same engine words and different statements, and it should show once. "no such table: PSR_ProjektStruktur" and "no such table: MSR_MasterRegeln" differ in the words themselves and should both appear.

The existing translation test builds its lines with a SELECT statement. It has to move to an UPDATE through `Execute`, or its expectations of "Es wurde nichts gespeichert" would now fail. New tests should pin down several things:
- For each entry with a read wording, a SELECT line gives that sentence without "gespeichert", and the same error under a write still mentions it.
- The read-only-file line maps to the new sentence, and a plain disk I/O error stays generic.
- A page load with two renamed tables produces exactly two generic boxes, one per missing table.